When a cable line whose port comes from a terminal server (given as "tcp://HOST:PORT") is lost, automatic reconnection treats the port as a device path that has gone missing. It waits for it to reappear, which never happens, so the line is never retried. Such ports should instead be retried directly, like a line whose device is still present.

In `Reconnector::lineLost` I copy the request and hand the loss to the machine with a flag from `deviceMissing()`. That check, and the `QFileSystemWatcher` in `watchDevice`, only make sense for a file system path. A "tcp://HOST:PORT" string is probably never found on disk, so the machine goes to waiting for the device and the watcher has nothing to see. I would rather not teach `deviceMissing()` about URL schemes. The simplest rule is that only an absolute path (`QDir::isAbsolutePath`) can be watched, so for anything else I clear `m_request.device` when the request is stored. That should make the device count as unknown, so it is attempted as it is. I still need to confirm that `deviceMissing()` treats an empty device as present, and that clearing the field doesn't affect the connect attempt itself, which may read the port from the request.

While I'm here, `deviceAppeared` takes a `nowMs` it never uses, so I drop the parameter in the machine, at both call sites here and in the machine test driver. The unused `policy()` accessors in the machine and the reconnector go too. A test should check that a lost tcp-port request goes straight to an attempt, with no watch.